When I type packs into an order line, every keystroke is saved to the line at once. If the number becomes too large, the error appears, but the line keeps whatever the earlier keystrokes saved. It should go back to what it held before the edit began. The article quantity box in the price-order screen has the same problem.

In `ord02::packsTyped`, any keystroke with a nonzero typed value that is not too many goes through `orders::setLinePacks`. That call recomputes `totrig` and `colli` from the packs and writes `quantita`, `totrig` and `Colli`. When `tooManyPacks` trips, the code only refills the box and the cell from `stored`. But `stored` is read after the earlier keystrokes were already written, so it holds the partial value. The line is never put back.

I will capture the line once per edit, on the first keystroke for that row, and reset that capture whenever the row changes or the box is cleared. On the too-many case I need to write that captured line back exactly. `setLinePacks` is the wrong tool because it recomputes the amount and pieces from the packs. So I am adding `writeLinePacks`, which writes the line's packs, pieces and amount as they stand, keyed by `l.id`. `setLinePacks` will also use it for its own write, so there is only one UPDATE.

If the write fails, I show the error and leave the display on `stored`. The article quantity path in `art06b` needs the same read-before and write-back pair, built on its own `heldQuantity` and `writeQuantity`.

A test should show two things. First, writing a line as `readLine` returned it leaves `quantita`, `totrig` and `Colli` unchanged. Second, a typed sequence that ends in too many packs restores all three fields.